In the sample main menu, opening the options or extras window does not hide the menu behind it. The window panel is slightly see-through, and the area around the panel still shows the menu's buttons and title, so the screen looks cluttered and the window does not read as its own view. When either window is open, only that window should be visible, set on a plain, fully opaque backdrop in the menu's night blue. This keeps the sample content clean and gives tests a predictable picture to compare against.

Today the main menu writes its panel picture with a fill alpha of 235, so whatever lies under the panel bleeds through. The panel also covers only part of the 1024 x 768 screen; in the extras window it sits at 112, 84 with size 800 x 600. Making the panel opaque is part of the fix, but it cannot hide the menu around the panel. Every window therefore needs a full-screen opaque layer beneath it.

Reusing the existing background picture for that layer is tempting, but it is a FramedBox with a one-pixel frame. Its edges or corners may not be solid, so stretching it over the screen could let the menu show at the rim. Instead I write a separate shade.png: a 16 x 16 picture filled evenly with the background's blue (24, 30, 52). Because it is uniform, stretching it to the whole screen leaves no seams or corners. I add a "shade" entry for the menu to kLayers, placed over the whole screen, so PlaceValues hands its place to the template.

Several other places need matching work:
- The options window layers are built with an extra argument, which probably asks OptionsWindowLayers to put the shade first. That function has to accept it.
- The extras window's layout table gets its own shade entry.
- The main menu template probably needs to reference the shade layer under each window. It still needs a look.
- The texture packing probably needs to pick up the new picture.

A test should check that, with a window open, no menu pixel shows anywhere outside the panel. It should also check that the shade and the panel are fully opaque.